The follow-ups grid in the log panel lets the user press space on the "Done" column to tick or untick a follow-up. The panel gets those keys through the grid's old key signal, with its "handled" out-parameter. The grid is moving to ordinary Qt-style key filtering, so the panel has to use that instead. The behaviour must not change: space on "Done" toggles the flag and is swallowed, and every other key reaches the grid or its cell editor as usual.

Today the constructor connects `DBGrid::keyPress` to `FollowUpsGridKeyPress(QChar, bool& handled)`. That slot ignores anything other than a space, and anything outside the "Done" field. Otherwise it sets `handled` and flips "Done" on the follow-ups dataset inside `guarded`, if `m_followUps->edit()` succeeds. The grid's new hook is a filter object installed with `installKeyFilter`, so that signal connection has to go. The grid test now uses a filter object that swallows space and records the keys it sees. It still gets keys typed into the open cell editor, which suggests the editor's key presses reach the same filters.

I install the panel itself as the filter and override `eventFilter`. I only act on `QEvent::KeyPress`, and only when the watched object is `FollowUpsGrid` or its current `cellEditor()`. I still need to confirm exactly which object arrives as `watched` for editor keys, so I accept both. `EditKeys::keyCharacter` turns the event into a character, so the slot keeps its character-based logic. The slot now returns true when it consumes the key, which removes the out-parameter. Everything else falls through to `QWidget::eventFilter`, so the panel's other children are unaffected. I keep the choice to swallow the space even when `edit()` fails, as the current code does. The header needs the new `eventFilter` override and the changed slot signature. The other panel grids have no key handler here, so they need nothing.

A test should check four things. Space on the "Done" column toggles the value and opens no cell editor. A second space toggles it back. Space in another column still goes to the grid normally. Typing in the cell editor is not eaten except on "Done".